The bench's live-view rows report only how much slower the loop runs with the live view on, with no viewer, with a viewer that stopped reading, and with one that reads everything. They say nothing about what a watching viewer actually receives: its frames per second per channel, and for cameras in particular. They also say nothing about how much memory a client grows while a stalled viewer stays connected. I want the bench to report both for each live workload, in a table of its own, so that someone reading the results can see the live view's delivery rate and memory behaviour, not only its cost to the loop.

Today `liveViewRow` calls `measureLoop` with five sides: Limit, Library, LiveView, LiveViewStalledViewer and LiveViewWatched. It then turns the per-repetition frame times into speed ratios against the library side. `measureLoop` starts one "serve" client process per side, asks each for timed frame counts, and throws the processes away when it returns. So once the timed runs finish, the clients that hold a viewer are gone, and nothing about what their viewers saw ever reaches the driver. The serve child also reads plain integers with `std::cin >>`, so it can take no other kind of request.

The figures have to come from inside the client process. That is where the viewer thread counts messages by topic and where VmRSS can be read. The client side is gaining `FrameClient::liveFigures(seconds, figures)` and a `LiveFigures` struct that round-trips through a line of numbers. My part is the protocol and the driver. The serve loop will read whole lines. A line starting with "figures " carries a duration, which goes to `liveFigures`; the child answers with `figures.numbers()` on one line, or exits 1 on failure. Any other line is still a frame count, now parsed with `strtol` and clamped to at least 1, so an empty or garbled line cannot ask for zero frames and divide by zero in the caller.

I could start fresh clients after `measureLoop` and ask them for figures. But the memory figure is meant to show growth across the timed runs: resident size after the first run, then after the timed runs, then after a further stretch. Only the clients that did those runs can report that. So I give `measureLoop` an optional `afterwards` callback that is handed the client map once every repetition has run, before the processes are torn down. It defaults to null, so the other callers stay as they are. I add a `ClientProcesses` alias so the callback's signature stays readable, and `<functional>` for `std::function`.

In `liveViewRow`, the callback asks the stalled-viewer and watched clients for figures through `ask`. It gives up with the side's name if a client gives nothing or the numbers do not parse. The stretch lasts a new `Settings::liveFiguresSeconds`, 2.0 by default, or 0.2 under smoke so smoke runs stay quick. Each row's results go into a `LiveViewerRow` that the caller collects. `runDriver` passes a vector into the three live rows and prints `printLiveViewerTable` after the memory notes, if the vector is not empty, with a paragraph saying how the numbers were gathered.

The table has a few edge cases. A workload with no camera reports 0 for the camera rate, and that prints as "no camera" rather than 0.0. If the live view has closed the stalled viewer's connection, the last column shows a bold "no", because that would be the notable result. Memory goes from KiB to MiB with one decimal place. Channel and frame counts print without decimals, since they travel as doubles.

A test should pin down three things. A serve child must answer a "figures 0.2" request on one line that `LiveFigures::fromNumbers` accepts. A plain count must still return a time, and a client without a viewer must make the child exit rather than hang. A smoke run with only "live" should print the new table with three rows, and the earlier speed-ratio rows should come out unchanged.